Today a mode's Enter handler can only refuse a view mode change by throwing ModeException. So the view's SetMode catches exceptions to tell a refusal from a fault, and a refusal looks much like an error. I want refusal in Enter to be an ordinary answer, the same way MayChange returns false. Any exception a participant throws must still reach the caller as a fault. Refusing must still leave the mode unchanged and raise OnModeRefused.

SetMode now wraps everything from the montage check through the Enter handlers in a try block. The montage check and a false from any MayChange throw ModeException themselves, and Enter handlers throw it to refuse. The catch turns a ModeException into OnModeRefused and a return, and lets every other exception through. Using exceptions for control flow like this is awkward. MayChange already answers with a bool, so Enter should too. I'll change TViewModeHandlers::Enter to return bool and drop ModeException altogether. SetMode then has no try at all, and a small refuse lambda calls OnModeRefused. The montage check, the MayChange loop and the Enter loop all return through it. The Enter loop reuses the allowed flag, so after one Enter says false the later Enter handlers are skipped. That matches "a refusal stops the steps". Leave has already run by then and stays done, as the header comment says. mode_, viewVisible_ and Entered are only reached after every Enter agrees.

Every Enter handler now has to return a value. The session's handler that sets the marking tool will return true, and so will the test fixture's recorder. The test for a failed enter will return to != vmTracking instead of throwing. The fault test needs an explicit -> bool on its throwing lambda. It still has to show that a std::logic_error reaches the caller without the refused event. The comment in the header and the exception class in the video header go as well.